After a name is entered, the game asks whether to keep it. Answering "No" should run the name entry again, starting empty. Today the fresh entry can start while the question is still fading out. Because the entry freezes the picture while the player types, the question stays drawn over the band for the whole of the retype. The entry should wait until the question has fully gone before it starts again. The second attempt should begin with no typed text and keep only what the player types the second time.

The name-entry dialog (SceneDialogInputName) asks its confirmation through the MenuChoice scene. When the answer is "No", the entry is reopened. If it reopens as soon as the answer is known, the MenuChoice record may still be visible, because it can fade out from its capture over several close frames. The entry presents its own frames and freezes the picture while the player types, so whatever is on screen when it starts stays there. I need to gate the restart on the question no longer being visible, not just on it having been answered or on its close having started. Probably the best check is the record's isVisible going false, since closeStarted alone would let the fade still be on screen. The restart also has to clear the typed name, so the second entry starts empty rather than holding the first "Ann".

The test needs a MenuChoice set up with drawCaptureWhileClosing and openFrames and closeFrames of 8, so the fade really lasts. It hooks the present call. The entry's frames all come within one game frame, so I count one entry per distinct animationCounter. At each entry's start I record whether MenuChoice is visible and what TypedName holds, then inject text and Return. After the first entry, the test waits for the question to open, dismisses its text with Return, moves Down to "No" and presses Return.

The assertions are that a second entry happens, that the question was never visible when an entry began, that the second entry started empty, and that the final name is "Bea". EntryLimit is set to 16 so neither name is cut. Loops are bounded at 40 frames so a missing restart fails instead of hanging.